History and favourites are saved in the caches directory beside the catalogue cache. When a user or a cache cleaner clears the cache, their personal history and favourites are wiped too. They should live in a proper per-user data location. Anything an existing install already saved in the caches directory has to come along the first time the new version runs, not be lost.

Today `build()` takes both `historyPath` and `favoritesPath` from `cachesFilePath(setup.cachesDirectory, …)`. So they sit in the same directory as `kavo_categories.json`, and anything that clears caches deletes them. I'll give `ApplicationSetup` a separate optional data directory, filled from `userDataDirectory()` in `applicationSetup()`, with "/tmp" as the fallback as for caches. The history and favourites paths get built from it. The helper currently named `cachesFilePath` now serves both directories, so it becomes a neutral `filePathIn`, and the tests that call it need updating. The test harnesses and test app that set `cachesDirectory` should set the data directory to the same temporary path.

Existing installs need a one-time move, done before the cache read-ahead starts. The move must never replace a file that is already in the data directory, since that is newer. It does nothing when either directory is missing, which means "/tmp" and shared with others, and nothing when both are the same directory. A file over `kPersonalFileLimit` counts as absent and stays where it is. Tests should pin each of these cases: the normal move, an existing destination left alone, and no move when a directory is missing or both are equal.